Several free functions in the core, reports and compare modules are being renamed from the capitalized spelling to lower camel case, following the project's convention for free functions. The orva-report command-line tool still calls them by their old capitalized names, so it will no longer build once the declarations change. The tool's call sites need to follow the new spelling so that it compiles again. Its behaviour must stay exactly the same: time parsing, storehouse lookup, comparison, stored and management reports, and PDF output. Scripts that run it should see no difference.

Today the report tool uses the capitalized names in several places. `stationTime` first tries to read the argument as `yyyy-MM-dd hh:mm:ss`. If that fails it falls back to `core::ParseTestTime`, and it formats the result with `core::FormatTestTime`. `compareReport` resolves the house through `reports::StorehouseNumber` and checks the pair of times with `compare::ConfirmComparison`. It also converts `time1` through `ParseTestTime` for the weather query and builds the document with `compare::PrepareComparisonReport`. `main` calls `core::CopySettings` after opening the database. It then either loads the management layout with `reports::LoadLayout` and `reports::ManagementDepotName`, or fills a stored report with `reports::FillStoredReport` and loads its layout.

The need comes from the declarations. The reports header now declares `fillStoredReport` and `storehouseNumber`, and the matching definitions have been renamed too. The tests, the benchmark and `Form1` are switching to the lower-camel spelling of the same functions, for example `loadLayout`, `managementDepotName`, `copySettings`, `parseTestTime` and `formatTestTime`. Once those land, every old call in this tool is an unresolved name. The compare functions probably follow the same pattern, but I still need to check their header before relying on `confirmComparison` and `prepareComparisonReport`.

I could keep the old names alive as inline forwarders or deprecated aliases so that this file doesn't need to change. I'd rather not. Two spellings for one function undo the point of the convention, and the forwarders would linger. Renaming the call sites is mechanical and the compiler checks it. I'm also keeping the batch narrow on purpose. `core::LoadHouseGeometry`, `reports::CloseReportTables` and `core::OpenDatabase` keep their current names here, because they aren't part of this rename. Touching them would mix two changes and break callers elsewhere.

There should be no behavioural edge cases, because only identifiers change. Argument order and types stay the same, including the `std::int16_t` house number and the `QDate` day. The `houseNo == 0` checks in both the comparison and stored paths stay as they are. So do the `!r.layout` and `!r.design` failure branches, their stderr messages, and the order of `CloseReportTables` relative to loading the layout. In `stationTime` the explicit format is still tried first, with the parse helper only as the fallback, and an unparsable time still yields an empty string. The one risk is a name that collides with an existing lowercase identifier in the same namespace. For example, `reports::forms::layout` exists and so does `reports::loadLayout`, so I'll let the build tell me if any overload set becomes ambiguous.

Beyond this file, every caller of the renamed functions has to move in step: the definitions, the reports header, the layout tests, the benchmark, and `Form1`. I'll grep the whole tree for each old name, because any call site left behind is a compile error. I'll also look for comments that still mention the old names, and update them so they don't point at functions that no longer exist.

For verification, a clean build of the tool is the main check. The existing layout tests already exercise `fillStoredReport`, `loadLayout` and `managementDepotName` under the new names, so they cover the renamed entry points. It would be worth running the tool once per mode against a demo station: storehouse, cable, management and comparison. That run should confirm that the PDF is still written. It should also confirm that an unknown house still prints "no storehouse" and exits with code 1.